The file-system service can list folders and scan folder trees, but nothing in it carries out the single-item changes a person asks for: moving something to the Trash (including through the administrator prompt when ordinary trashing fails), renaming, making a new folder, previewing a file's text, and opening a folder in a terminal. Each page would otherwise reinvent these and report failures differently. One shared place is wanted for these actions. It should give consistent, readable errors, refuse bad names, never silently replace an existing item, and never claim success while the item is still there.

Right now FileSystemService offers only folder listings as FileItem records and scanTree, which builds FileEntry trees. The only shared state is the atomic scan stop flag, and every call runs on the caller's thread. I keep that model. The new actions are const methods that block on the caller's thread, and the Trash, rename and new-folder ones return std::optional<FileError>, so the header now includes FileError.h. I'm leaving the actual system calls to platform helpers: Trash, AdminRunner, NoReplaceMove, LocalFiles, TerminalLauncher and FileName. The service decides what counts as success and words the messages.

Trash is the subtle part. The Trash backend's answer alone isn't enough, so moveToTrash first checks whether the path is gone. It judges this without following links, because a dangling symlink is still an item and an unreadable parent proves nothing. If the path is gone, that is success. If not, it returns the backend's error when there is one. When the backend failed but gave nothing, it returns a Trash-domain error with code -2 and a message that the item couldn't be moved to the Trash. moveToTrashAsAdmin moves into a fresh name in the home Trash and never replaces anything there. It maps a cancelled prompt to -128. It also distrusts a reported success while the file is still present.

rename and createFolder both refuse names that checkName rejects: empty, "." or "..", names holding "/" or NUL, and names over 255 bytes. They must never overwrite an existing item, and EEXIST/ENOTEMPTY become an "already exists" message. readTextPreview must not block on a FIFO or device. It returns nothing for invalid UTF-8, including a character cut at the byte limit. Tests should pin the name rules, including the 255-byte boundary; the no-replace behaviour; a dangling link counting as not gone; and a truncated multibyte preview yielding nothing.